The platform layer's parameter structs are named inconsistently with what they are. The bundles of settings passed when creating a window, a web view or a menu item are called "specs", which reads like a formal specification rather than a set of caller-chosen options. The same word leaks into parameter names, comments, the runtime backend's function signatures and the test fakes. I want this vocabulary to be uniform across the GTK backend, the public platform headers, the runtime backend and the fakes, so the API reads naturally. This is a pure rename: nothing should change in how windows or web views behave.

Today the GTK web view constructor takes a WebViewSpec by value. It moves out the message handler, uses spec.data_folder for the data, cache and cookie paths, hands the struct to register_schemes so the protocol handlers can be moved out, installs spec.startup_scripts, and finally loads spec.url. create_web_view forwards the struct into the constructor. The window side follows the same pattern: GtkTopLevel reads title, decorations, resizability, sizes and the outer position from a WindowSpec. Nothing here is broken. The problem is the name, which names the data poorly and appears all through the platform API.

I am renaming to WebViewOptions, WindowOptions and MenuItemOptions, and the parameters from spec to options. I considered renaming only the types and keeping "spec" as the variable name. That would leave a mismatch at every call site and in the header comment about loading `spec.url`, so I am changing both together. I am also keeping the pass-by-value-and-move shape for the web view and the const-reference shape for the window. Changing ownership semantics together with a rename would make the rename harder to review.

The edge to watch is register_schemes. It takes the struct by non-const reference because it moves each handler out of options.protocols into m_schemes. The rename must keep that reference, since the moved-from map is fine to leave behind inside the constructor. The order of operations also has to stay the same: the context is built from the data manager, then schemes are registered, then scripts are added, and the URL is loaded last. Some lines get longer, such as the cookie path argument and the gtk_window_move call, so I will rewrap them to the formatter's width.

This touches more than this file. The platform headers declare the structs and the create_window and create_web_view prototypes, along with the comment about the loaded URL. The runtime Backend struct has std::function signatures naming both types. The fakes take and store the structs as members, and those members are renamed from spec to options, so any test that reads window->spec or web_view->spec needs updating. The menu append path also uses MenuItemSpec. I still need to grep for any remaining uses of the old names, including other platform backends, which probably follow the same pattern.

No new behaviour needs testing. The existing suite should compile and pass unchanged apart from the renamed member accesses. A successful build across all backends is the real check that no old name is left behind.